The text area treats U+2029 (paragraph separator) as a line break. Text set as "c" + U+2029 + "d" comes back with an LF in its place, and the view counts an extra line. This quietly changes the user's characters. U+2029, like U+2028, is an ordinary character and should be kept as it is. Only CR, LF and CRLF should split lines and read back as LF.

Right now SetText treats CRLF, CR and U+2029 all as line ends, and Text() gives LF for each one. So "a\r\nb\rc" + U+2029 + "d" + 😀 reads back as four LF-separated lines, and lineCount() is 4. That doesn't match the rest of the program. The text input reader now decodes U+2028 and U+2029 as characters inside one line, and only CR and LF split lines. A row that holds U+2029 should show in the area and come back through Text() unchanged, not with an LF put in. The fix is to stop counting U+2029 as a line ending when text is normalized and read back. I should not map it to a space or strip it.

Some things still need checking. The cursor has to step over U+2029 as one character. Backspace at the end must still delete the surrogate pair as a whole. The read-only guards must be unchanged. In the test, the U+2029 stays in the expected strings after the emoji is deleted and after the blocked typing and paste. The line count is now 3. CRLF and a lone CR must still come back as LF.